A function with a monthly period (range style, aligned to the first point) over a series whose X values are date-times should group points by calendar month. How it groups seems to depend on whether the chart has been drawn yet, so the same data can give different results before and after the first paint. For daily data from 1 January to 31 March 2024, we want three groups of 31, 29 and 31 points, starting on 1 January, 1 February and 1 March, whether or not the chart has been painted.

My guess is that the function decides whether a period counts as calendar months from axis state that only exists once the chart has been laid out and drawn. For example, it may check a flag like the axis's IAxisDateTime, which LabelValue relies on. Before the first paint that state is probably missing, so a month would be treated as a fixed span of DateTimeStep[dsMonth] days. Group boundaries would then drift off the first of the month and the group sizes would change. That needs confirming in the function's period code. I would base the decision on the series' own X values, since GetXValues()->SetDateTime(true) is set there before any drawing happens. Waiting for a layout, or forcing one from inside AddPoints, would not help: nothing guarantees the function is ever computed after a paint.

The edge cases that matter are months of different lengths and a leap February. That is why I pick 2024 and 91 daily points, which gives 31, 29 and 31. With psRange and paFirst, the output X values should land exactly on EncodeDate of the first of each month, so comparing them for exact equality makes sense.

The test puts the output series on a TTestPanel and runs the same calculation twice, once before any drawing and once after drawing into a 400 by 300 TRecordingCanvas. Each time it clears the output and the recorded Sizes, then checks the sizes, the count of three, and the second and third X values. It needs the recording canvas, SysUtils for EncodeDate, and the test panel header. At the end it removes the fixture's series from the panel before freeing the panel, probably so the fixture still owns it.